Our stylesheet code wraps every opaque palette colour in a helper that only produces the same lower-case "#rrggbb" text Qt's own colour name already gives. Opaque colours should be written one plain way, leaving the palette helper only for translucent "rgba(...)" output.

Today the single-argument `ColourPalette::toHtmlQString(colour)` yields a zero-filled, lower-case "#rrggbb" string. That is what its test rows for the accent colour, single-digit channels and lower-case hex pin down, and it is exactly `QColor::name()`'s default output. So every stylesheet call site can switch to `.name()` with byte-identical text. That covers the slider, line edit, push buttons, title bar, scroll bar and footer buttons, where `text_`, `background` and `background.darker(115)` are plain `QColor`s too. The two-argument form stays, because `name()` cannot give the "rgba(r, g, b, a)" form used with `kDisabledAlpha`. `CardPushButton` keeps calling it for `kRaincloudGray`.

I'm dropping the opaque form from the helper rather than keeping it as a thin alias, so any caller I miss fails to build instead of drifting. The test loses its opaque rows and the `alpha < 0` branch, and now only checks the alpha output. In the settings tab I'm also swapping the hand-tightened `QVBoxLayout`/`QHBoxLayout` setups for the existing tight layout classes.